The CREATE TABLE text we generate does not match what the user wrote. A primary key written on its column loses its constraint name. An unnamed table-level key comes out as "CONSTRAINT []". Names that the engine invents for its own objects (the sqlite_ kind) get written back as if the user chose them. Declared types such as varchar(20) or "my type" are bracket-quoted, so the engine reports a different type. After a design change is applied and the table is rebuilt, the DDL page should show the user's constraint names and declared types exactly as written.

Today the definition writer treats constraint names and declared types carelessly. When the primary key qualifies for column form, the column line gets only "PRIMARY KEY", with any conflict clause, AUTOINCREMENT and collation, and the key's name is dropped. When the key stays at table level with an empty name, the line still starts with "CONSTRAINT []". The test for composite keys currently pins that broken output. Declared types are bracketed, so "varchar(20)" becomes "[varchar(20)]" and "my type" becomes "[my type]". The engine then stores the brackets as part of the type.

These problems add up after a rebuild. The design page applies a change by writing new DDL. The engine's own index names, such as sqlite_autoindex_t_1, can reach the definition as if they were user names, and they get written out. The user then sees names they never chose and types wrapped in brackets they never typed. The end-to-end case covers this: PlaylistTrack with PK_PlaylistTrack, FK_PlaylistTrackTrackId, NUMERIC(10,2) and NVARCHAR(200) gets a new column, and afterwards the DDL should list exactly those two constraint names, contain no "sqlite_", and keep the types verbatim.

I want one rule for writing a constraint name, used by the foreign key clause, the unique table line, checks and both forms of the primary key. An empty name, or one of the engine's kind (sqlite_ in any case, since "SQLITE_check" must also be dropped), writes nothing. Any other name writes "CONSTRAINT [name] ". The foreign key and unique paths each build their own prefix today, and patching them one by one would let them drift apart again, so a shared helper is the better fix. The column-form key then gets "CONSTRAINT [pk] PRIMARY KEY …" when it is named, which is what ExampleTableLayout, PrimaryKeyPlacement and ColumnClausesInOrder will expect.

For types, rather than always quoting, I write the type bare when the engine's grammar would read it back unchanged. That means one or more names, optionally followed by one or two signed numbers in parentheses. Anything else is quoted. Some edge cases must stay quoted: "INT(1, 2, 3)", an empty "INT()", a leading digit, trailing keywords like "TEXT NOT", a comment marker "a--b", and a stray bracket. Some must stay bare: hex and exponent numbers, signs, multiword names like "unsigned big int", and non-ASCII letters. The SQLite-backed test runs each case through a real table and checks that pragma_table_info reports the type exactly as given, which is the real contract.

There is also a subtle point with the column-form key. The sort order of the key field is now carried along with the column. DESC on a column key probably makes it a separate index instead of the row id alias, so the column form must reproduce it faithfully, or the table-level form should be kept. I need to check that the column/table decision still yields equivalent tables.

The tests must pin down several things. The unnamed single key has no CONSTRAINT keyword. A named one keeps its name on the column. A composite key with an engine-style name and a check named "SQLITE_check" emits no CONSTRAINT anywhere but still gives "PRIMARY KEY ([a], [b] DESC)". The type table above is checked both for bare-versus-quoted output and for round-trip fidelity. The end-to-end rebuild must also preserve row data, which the group_concat query over PlaylistTrack verifies.